Out-of-range operand errors in the assembler are hard to read. An address that is too large is reported in decimal with a decimal upper bound, not in hex. The wording for FIM data and 4-bit operands is also awkward ("FIM data", "the value"). Range errors should show address limits and out-of-range addresses in hex, and should name the operand clearly.

The range check after Evaluate formats the whole message with std::to_string: "<what> must be lowest..highest, not value". For 4-bit or 8-bit operands that reads fine. For address operands, where highest is kTopAddress, the message prints the top address in decimal, and the offending value in decimal too. Programmers think of these in hex. I can tell the address case apart by checking highest == kTopAddress rather than adding a parameter to every caller. In that case I show the bound as "0xFFF" and the value through Hex. Negative values stay in decimal, because Hex of a negative number would be misleading. The lower bound still prints via to_string, and for addresses it is presumably 0, so it reads the same either way.

I also reword two labels: "FIM data" becomes "FIM's data" and the kNibble label becomes "a 4-bit value". Tests should pin the exact texts: an oversized jump target showing "..0xFFF, not 0x…", a negative address still shown in decimal, and the new nibble and FIM messages. Any existing expected-message tests probably need updating.